The random history test, which checks that undo all gives back the original ".kqt" bytes and redo all the final ones, still fails for too many seeds. Undo puts attribute cells in other places where a paragraph cell stands near the caret, and redo sometimes differs by attribute cells or a character. Undo and redo should reproduce the bytes exactly, and the test's selections should behave like a user's.

The test helper Select moves the caret to the caret cell, then sets SelAnchor straight to After(e, anchorCells). A user never makes a selection that way. The caret first stands at the anchor, and moving it there can shift or clean up attribute cells, so the logical position the helper computes is probably not where a real anchor ends up. I want Select to move the caret to the anchor first and take e.GapStart as the anchor, then move to the caret cell. When anchorCells is negative, the anchor stays 0. I capture oldCaret and oldAnchor before both moves so RecordCaretMove still sees one move from the original state.

Paste and InsertData have a related fault. They find where inserted text begins by counting only line cells before the caret, so the recorded anchor can stop before a paragraph cell that stood before the caret. I count paragraph cells as well, since the insertion clean-up drops attribute cells before the caret but never these. I keep the random test disabled and reword its comment to name the cause that is probably left: a font change at the caret replayed after the caret moved by a paste or an undone selection.